GameState holds everything as one flat set of fields: the table's pause lengths, the current round's hands and flags, the bank balance, and the options. This makes it hard to tell which state belongs to a round and which to the table. Group the fields by concern, and keep the table-window test compiling and passing against the new layout.

The table-window test reaches into GameState directly. Its setup zeroes LongPause, MediumPause and ShortPause so the waits end at once. It also sets PausablePlay to instant. CardsInHand reads PlayerHands to count the cards of hand n. GameState is being split into groups. Round data such as PlayerHands, DealerHand and CurrentHand moves under st.round. Pause lengths and HideBlackJackMessages move under st.table, the balance goes under st.bank, and the notice flags under st.options. Once that happens the test's flat accesses stop compiling.

This file only needs its paths changed: st.table for the three pauses and st.round.PlayerHands for the hand lookup. Its behaviour stays the same: pauses are still zero, and there is still a null check when no hands exist. The tests should still see all pauses at zero and still get correct card counts, including 0 before any deal. Other tests and any UI code that touch these fields probably need the same paths updated.